The writer that turns cut sections into the fixed-layout analysis data file lives inside the hollin program, and its number formatting sits in a hollin-private helper. Other code needs to produce that same file format, so the writer and formatting should be shared outside hollin.

Right now write_data_file_text and DataFileStatus sit in namespace hollin under programs/hollin, and the writer leans on hollin's number_text helper for append_shortest. The format itself is bounded by analysis::kMaxSections, so the writer belongs in analysis next to run_state and slope_data. Its number helper has to move to a neutral text location in namespace text, because analysis should not depend on program code. I'm moving the files rather than adding a thin wrapper in hollin, so there is a single definition and no forwarding layer to keep in sync.

The callers then need to change. The cut-file writer's switch needs the analysis:: qualified status values. The model check and the search options code need text::shortest. This round-trip test needs the new include and qualified names. The behaviour has to stay exactly the same: files with more than kMaxSections sections are refused, a non-finite water unit weight is refused, and the layout is unchanged. The moved DataFileWriter test should keep pinning the layout and the refusals under namespace analysis. The round-trip test should still skip cuts whose status is not ok.